This header's layout differs from the rest of the codebase's formatter output. Access specifiers carry a one-space indent, enum enumerators sit on a single line, and there is a stray double blank line. Bring it in line with the project-wide style so formatting checks stay clean and diffs stay quiet.

The file declares AlteredSet with "public:" and "private:" indented by one space. Its Kind enum lists Deleted and Inserted on one line. There are also two blank lines between the close of the detail namespace and the effectful-alteration banner. Other headers in the project are being reformatted to a common style. In that style, access specifiers sit flush with the class keyword column and each enumerator after the first goes on its own line, aligned under the first. Set's own header gets the same treatment, so this file would otherwise be the odd one out, and every formatter run would keep touching it.

This is purely whitespace. The enum values, their order and underlying type, the constructors, and the deleted/inserted factories stay as they are, so behaviour and ABI do not change. I'll apply the formatter rather than hand-edit, so that the result matches the other files exactly. No new test is needed beyond the existing build and any format check passing unchanged.